When many paths are passed in one run, dirShift redoes the same work for every argument. It splits the starting directory again each time. Under -p it re-resolves the physical starting directory each time. In the related-root modes it splits the related root again each time. On top of that, every component is copied into its own string. Large invocations, such as build scripts passing long file lists, pay for this. Each argument must still give exactly the same line as today, including when CURRENT_PART or the root variables change between arguments. Under -p, warnings must still appear wherever they appear now.

Today adjustRMN builds two fresh PathVectors per argument. One comes from the argument and one from originalPath. Under P, both come from getPhysicalPath, so every argument enters the starting directory, reads getcwd and returns to it through returnToOriginalDirectory. adjustRSN calls getRELATED_ROOT and splits it per argument. adjustRSNandRMB splits the related root, originalPath and the argument every time. path2vector copies each component into a std::string, even though the argument's text outlives the computation.

The starting directory's text cannot change during a run, so I can split it once and keep it in an optional member. The physical form is harder. I may keep it only when a later resolution would certainly give the same result and write the same stderr. That holds when the process returns by descriptor (originalDirectory >= 0) and the first resolution reported nothing. So I need resolvePhysicalPath to return the path plus a clean flag. returnToOriginalDirectory must return false after it reports a failure. If either condition fails, I resolve again on every call, messages included, exactly as now. getPhysicalPath stays a thin wrapper around resolvePhysicalPath.

The related root must not be cached blindly, because the environment can change between arguments. I read it every time through readRelatedRoot, which returns a view of getenv's text. I compare that view against the last text I split, and split again only when it differs. I copy the text into relatedRootText before anything else can touch the environment, because the view is not stable. Suppose the variable choice flips, for example CURRENT_PART becomes PART_NON_COMPONENTS, but the text stays the same. Then the old split is still correct, since the split depends only on the text.

For the argument itself I want string_view components in a reusable member vector, argumentPieces. Rather than duplicating the splitting and joining logic, I template splitPath, addPathPiece, joinComponent, joinPathVectors, calculateRelativePath and printVectorStringAsPath on the component type. The string-based path2vector keeps its reserve and delegates to splitPath. In splitPath I replace the rfind-based "only leading slash" test with a find('/', 1) check, which is equivalent. The lifetimes need care. The pieces view the adjust function's by-value string parameter or the local physicalPath, and both live until the result string is built. joinPathVectors with pieces returns views into v1, which is the member originalPathComponents, and into v2's text. For an absolute v2, substr(1) on a view stays inside that text. The std::string side keeps working because emplace_back from a string_view constructs a string.

Because adjustRSN now uses members, it can no longer be static. The body of adjustRSNandRMB becomes a static template, expressFromRelatedRoot. That lets a test compute the plain way from freshly split vectors and compare. The test helpers (line and plainLine) probably need friend access to these members, which I should check.

Tests should pin down that line and plainLine agree across a run while the root text changes between arguments. They should cover the variable changing while the text stays the same, -rmb -rsn with root changes, and -rmn over several arguments, including the argument that equals the starting directory and gives the empty line. Under -p, a test should show that the starting directory is resolved once: a symlink in its name that is retargeted mid-run must not change later lines. That holds only when the descriptor path was clean.